When a database file is a symbolic link, saving it replaces the link with a regular file instead of writing to the file the link points to. Saves should write through the link chain. The only exception is a scratch file whose name belongs to the save, where a link should just be replaced.

Today `ZuvWriteDatabase` hands the path straight to `VwSafeFileWriter`. The writer checks that the path is replaceable, removes leftovers and creates a new file at exactly that name. If the name is a symlink, the rename puts a plain file where the link was, and the link's target is left stale. `writeNative` and `saveToNewFile` also build the `.new` name from the database's own path, so that sidecar sits next to the link rather than next to the real file. That makes `replaceKeepingBackup` act on the link.

I'll have the writer take a link mode and resolve links with a new `VwResolveLinks`. It follows relative targets from each link's folder, treats a dangling link as naming the file to create, and fails with ELOOP past 40 hops. The header overload gets the mode, and the old overload defaults to following. For the own-path save, the real file is resolved first. The `.new` scratch name is written with the replaced mode, because a link at that name is not the user's.

Tests should cover a relative link chain, a dangling link, a cycle reporting failure, and the backup landing beside the target.